The daily history CSV goes out of step with its columns. Its header is written only when the day file is empty, and columns are matched by position. So a restart on the same day with other tags, or a change to the tags or the separator while the program runs, puts value lines under a header that no longer describes them. Anyone reading the file later gets values under the wrong names. What we want is that every data line sits under the header that matches it. A new header should go in once, just before the next line, and that header should open the next day's file too.

Today CLog::Init stores a header, prunes old files and opens today's file. It writes the header only when that file is empty. Write appends a line with CR LF and switches files at the first line after the local date changes. The existing test shows the result: a second start on the same day with "H changed" still leaves only the first "H" at the top. The ticker test shows the same thing while running. The header stays fixed at the start, and later lines follow the new tags and the separator without any notice. Because columns are positional, those lines are misread.

The cause is that CLog never compares the header it holds with what the file actually says. I want a simple invariant: a line goes into a file only when the file's last header line equals the current header. On open, I scan the existing file for its last header line. Header lines start with the quoted "Timestamp" cell and data lines start with an unquoted timestamp, so a shared kHistoryHeaderStart constant can tell them apart. If that last header differs from the current one, or the file has none (for example "1\r\n2\r\n"), the header is written before the next line. Only the last header counts: a file ending with the B header accepts B lines without repeating it, but gets A written again for an A header. Files with bare LF line endings have to parse too.

I considered writing the header inside Init or inside the new SetHeader, but rejected both. Nothing should reach the file until a line actually follows. Otherwise two SetHeader calls in a row would leave an orphan header with no lines under it. So Init writes nothing to a non-empty file, SetHeader only records the header, and an EnsureHeader step runs inside Write before Append. Append and EnsureHeader return bool, so a failed write does not mark the header as present. The point where the file switches after midnight reuses the same logic: the new, empty file gets the current header. Init's doc comment still mentions writing the header into an empty file. Since Init itself now writes nothing, I'll reword that comment when I change the behaviour.

Outside CLog, the history ticker has to call SetHeader whenever the tag names, units or separator change. It probably rebuilds the header string each tick and passes it along. The ticker tests change with it. Unrelated to the header itself, the ticker test fixture also gains a validity flag on tags, and a test checks that demo readings are logged as values while a tag on no connection gives an empty cell.

The CLog tests should pin down several things. A restart with the same header appends with no repeat. The table of cases covers existing contents against a new header, checking that Init alone leaves the file unchanged and that exactly the expected text is added after one Write. A running test calls SetHeader twice and then writes several lines. It should show that only the last header appears, once, right before the next line, and that the next day's file starts with it.